Four test files each carry a private copy of the same helper that turns a QImage into the bytes of an image file in a chosen format. The copies have drifted. The picture-loading test returns a std::string and fails the test if Qt cannot save. The other three return a QByteArray and silently ignore a failed save, so most callers have to convert with toStdString. I want one shared test utility that every suite uses, with a single return type and one failure behaviour. Adding future picture tests should not mean copying the helper again.

Today each of the four suites defines an anonymous-namespace `Encoded(const QImage&, const char*)`. Each one opens a QBuffer over a QByteArray and calls `image.save(&buffer, format)`. In the picture-loading test the helper returns `bytes.toStdString()` and wraps the save in `EXPECT_TRUE(...) << format`. In the font-effect dialog, settings dialog and label-style persistence tests it returns the QByteArray and discards the result of `save`. That difference matters. If an image plugin is missing, for example the ico writer, only the picture test says so. The others write empty bytes and fail later with a message that points at loading, not encoding.

I'll add one helper in the test support area, `EncodedImage` in `support/image_bytes.h`, next to the existing `support/temp_dir.h` that these suites already include. Each suite then includes it and drops its own copy along with its `<QBuffer>` include. Everything else each file still uses stays included.

For the return type I'm choosing std::string over QByteArray. Six call sites feed the bytes straight into `WriteFileBytes`, which takes a std::string, as the existing `.toStdString()` calls show. The picture test also builds `Case` records whose `bytes` member is a std::string and passes the result to `Truncated`. Returning std::string removes the `.toStdString()` noise in the dialog tests. Only the persistence test's `PictureFromFile` needs the bytes as a QByteArray, and two calls can wrap the result in `QByteArray::fromStdString`. The other option was to return QByteArray and keep the conversions in the picture test. That would put friction on the suite with the most call sites, so I'm not taking it.

On failure, the shared helper should probably keep the picture test's behaviour: a non-fatal gtest expectation on `save` that names the format. Then a missing Qt image plugin shows up where the encoding happens, in every suite. It also needs to pull in gtest, which all four suites already use, so the dependency costs nothing. Format strings arrive in both cases ("png", "jpg", "BMP", "PNG"). Qt accepts either case, so the helper should pass the string through unchanged and not normalise it. Each caller's bytes stay the same as before. The change is only in where the bytes come from and their type.

Beyond the four suites, I still need to check how the test support sources are built. If `support/` is compiled into a library or listed per target, the new header and its source, if it has one, have to be reachable from every test binary that includes it. It also needs Qt Gui linked, for QImage. I should also search for any other suite that defines its own `Encoded` or does the same QBuffer dance, so none are left behind.

No new behaviour is under test, so the existing tests are the check. LoadsEveryKind, RefusesBrokenAndHostileFiles, ShowSizeLeavesOtherKindsWhole, the texture-loading dialog test, the settings save and cancel tests, and the two persistence tests should all pass unchanged. That confirms the shared helper produces the same bytes. Deliberately asking for an unsupported format once, locally, would confirm that the failure message names the format rather than passing silently.